Hovering over the grids tells the user nothing. A results metric cell does not say how much of the sample was actually scored, or that the share is too small to trust. A highlighted unscored taxon row in the data grid does not say why it has no score or which list entry it probably meant. The taxon matching breakdown also needs to appear as a grid. Users need these explanations where they look, without leaving the grid.

Today the grid text header covers the results, uncertainty and data grids. The only hint about unscored taxa is the row highlight from dataRowUnscored. ResultsView already knows each sample's scored share, its scored and sample sums, and whether the sample falls below m_minScoredShare. TaxonMatchView already produces an explanation per taxon, with suggestions. So I only need thin cell-level accessors over those views and no new logic. resultsTip answers only for the metric column of sample rows. A sample with no counts has no share, so it gets its own message. The "below" sentence appears only when belowScoredShare is true. dataTip maps the grid row to a taxon through a shared dataTaxon helper, which skips the information rows. It stays empty unless the row is highlighted. When a suggestion exists it adds the right-click hint.

A matching grid sits beside these, one row per taxon, with the column count taken from kTaxonColumnCount. Column 0 holds the row number, row 0 holds the labels, and numbers are formatted to two places except Samples. In explanation, an empty list name currently prints an empty pair of parentheses, so I will drop them in that case. Tests should pin down the exact tip texts. They should also cover the empty results for header rows, neighbouring columns, information rows and scored rows, and the change in the threshold message when m_minScoredShare changes.